When an export fails because the system refuses the file (disk full, an I/O error, a missing folder), callers only get a generic text such as "could not write the STEP file". They cannot tell the cause or show it to the user. The system's error number behind such a failure should be readable after the failing call. It should be 0 when the failure was not the system's.

Today each thread's state in this file holds only the error text, the call depth and the written flag. fail() stores the message, and CallScope::failed() clears stale text when the outermost call failed without writing one. The exporters fold a refused save_as into the same fail() as a writer failure, so the errno is lost. I am adding an os_error field beside the text. fail() resets it to 0, so any ordinary failure clears an old number. A new fail_os() calls fail() and then sets the number. CallScope::failed() clears it together with the text. This way the number always belongs to the same failure as the text. px_last_os_error reads it with the same lifetime rules as px_last_error.

The exporters have to tell a writer failure apart from a save_as that returns an errno. STL now goes through memory first as well. Tests should check that the number is ENOENT for a missing folder and 0 after "invalid shape handle".